This file does not match the project's configured code formatter. The trailing comments on the command flag enum are not aligned. The compile-order `static_assert` and two conditional expressions in `Session::dialogue` are wrapped differently from how the formatter would lay them out. So running the formatter produces a diff, and anyone who formats the file on save gets unrelated whitespace noise in their change. The file should come out of the formatter unchanged, with no change at all to what the code does. Later diffs to it should then show only real edits.

The file currently has three kinds of layout the formatter disagrees with. First, the comments after `greets`, `leaves_no_transaction`, `ends_transaction` and `carries_credentials` start at different columns, while the formatter aligns consecutive trailing comments. Second, the `static_assert` over `compile_order` opens the lambda directly after the parenthesis and puts the message after the closing `}()`; the formatter wants the lambda and the message each as their own argument on their own lines. Third, in `dialogue()`, the `before` and `accepted` initialisers are broken before the `:` with the continuation pushed far to the right; the formatter breaks after the `=` and keeps the whole conditional on one indented line.

I am taking the formatter's output as it is. I considered wrapping these spots in formatter-off markers or hand-tuning them to a middle ground, but that would leave the file needing special care every time someone touches it. The whole point is that formatting the file is a no-op. The right-aligned ternary reads a little more like a table, but that gain is not worth the recurring churn.

Every edit is whitespace and line breaks only, so behaviour must not move. The flag values 1, 2, 4 and 8 stay as they are. The `static_assert` body is the same loop over `commands` with the same `places` and `expressions` check and the same message. The two conditionals keep their operands: `before_sending` falling back to `Turn::send`, and `on_accepted` falling back to `&Session::unsupported`. There is nothing to test beyond the file still compiling, with the `static_assert` still holding, and the existing session tests still passing. The real check is that running the formatter on the file afterwards reports no changes. Other files might have the same drift and probably deserve the same pass, but that needs a look separately.